The plugin cannot read IFC files. Every export or storey split stops with an error saying this build cannot read IFC files, because no source model reader is hooked up by default. The saving workflows should open, mark and write the source through the IFC library out of the box.

Today the `Plugin` class holds `makeSourceModel` set to `nullptr`, and its comment says it stays null while no IFC model object is part of the build. Because of that, `readSource` reports "This build of the plugin cannot read IFC files." and returns nothing, so neither `saveModels` nor `separateStoreys` ever writes a file. The fix is to have the field default to a real maker that wraps the library's `IfcModel` and `EntityMarking` behind the `SourceModel` interface. I prefer a default member initialiser over assigning the field somewhere at startup, because tests can still overwrite the field with a scripted model, as the `SourceModel` header describes.

This needs a new source with `makeLibrarySourceModel` and its header, and the header has to be included here. The wrapper sets `IfcModel::current` for its own lifetime and clears it in its destructor if it is still the current model. `readSource` keeps a null guard in case a test clears the field, and falls back to "Parser is not initialized." A test should pin down that a default-constructed plugin gets a non-null maker whose model reads a valid file.